Running the picture tool with --flatten on a layered document with a very large canvas (for example 8192x8192) goes ahead and tries to build its float canvases. That can take gigabytes of memory. Such documents should instead be refused up front. The tool should exit with 1, write nothing, and give a message naming the document's size and the largest size flattening accepts.

Today PsdFlattener::Flatten reads the width and height and sizes the picture from them with no upper limit. It then walks the layer records, holding a 16-byte-a-pixel float canvas for the result, the current layer and every open group. A big document or deep nesting makes that grow without bound. The only failure the Stack reports is a generic "a layer cannot be decoded". I am bounding documents to 4096x2048 pixels and nesting to 8 groups, so the canvases stay under about a gigabyte and a half. I check the pixel count (also rejecting zero) before allocating anything, because checking later would come too late. Run now passes back its own reason, so the nesting failure is not reported as a decode failure.

In this test file I extend the layered-document test. It now loops over refused inputs: the existing broken "8BPS" stub and a new 8192x8192 PsdDocument with one small layer in a layer section. For each, the test expects exit code 1, no flat.psd, and a stderr fragment. For the huge one the fragment is "8192x8192 pixels; flattening takes documents of up to 8388608 pixels", which pins both the reported size and the limit. The depth limit probably deserves its own test later.